The records window receives its skin picture at start-up even though most runs never open it, and that picture is the largest in a skin, about a megabyte once decoded. I want the window to get its face only when it is first shown. The face must still be in place before the window appears on screen.

Today applyRecordsFace is the call that puts the face, size and outline on the records window. Judging from main, it runs during start-up through installSkins, whether or not the user ever opens that window. The window is created hidden, so decoding its picture at start-up costs memory and time for nothing in most runs. I am adding applyRecordsFaceOnFirstShow next to applyRecordsFace. It hands the window a small helper QObject, parented to the window, that installs an event filter. On the first QEvent::Show the helper removes the filter, calls applyRecordsFace with a copy of the SkinPlaces, and deletes itself with deleteLater.

The filter returns false, so the show event still goes on to the window. Show is delivered before the window is mapped, which means the face is applied before anything is drawn. A Show event sent to another object is ignored. Because the helper is a child of the window, it goes away with the window even if the window is never shown. The setup in main has to change: it calls the new function, sets the lireskin hook and connects "Changer de skin" itself. A test should show the window and check that its face is applied exactly once, and that showing it a second time does not apply it again.